The GTK front end has no table-tile picker. Choosing a tile for the table works elsewhere, but under GTK the resources layer only answers the cardset request, so users cannot pick a tile with a preview. I want a tile selection dialog in the GTK port that matches the cardset one. It should show a tree of the available tiles, preview the highlighted one using the user's scale method, table colour and text colour, and return the choice. Tree behaviour should stay identical between the two dialogs, and the cardset dialog must keep working exactly as it does today.

Today the cardset dialog builds its own tree by hand. It creates a GtkTreeStore with a text column and an integer index column, and fills it recursively from the SelectorNodes, storing -1 for folders. It wires a "changed" handler that updates the preview, and a "row-activated" handler that finishes the dialog on a set and expands or collapses a folder. getSelected reads the index column. select(int) walks the model with gtk_tree_model_foreach, then expands, sets the cursor and scrolls to the match. All of this is keyed on int, because cardset keys are ints.

Tile keys are probably not just ints, since the new entry point takes a general SelectorKey. A tile dialog would need the same tree, but keyed on the whole variant. Copying the GtkTreeStore code and adapting the column type would leave two copies of fiddly expand, scroll and activate logic. Instead I move the tree into a reusable TavroTreeView. It is built from a SelectorTreeData and owns its scrolled window. It exposes on_select with a SelectorKey, on_activate, getSelected, select(SelectorKey) and view(). The cardset dialog then becomes a thin client. on_select filters for int keys before calling updatePreview. on_activate calls done(0). getSelected maps the optional key to an int and treats a negative value as no selection, as the index column did. select wraps the int in a SelectorKey. The paned packs tree_->scrolledwindow, and run focuses tree_->view().

On on_activate: the old handler closed only when a set was selected, and toggled folders otherwise. I am assuming TavroTreeView does the folder toggling itself and fires on_activate only for leaf rows. I have to check that in its implementation, or Return on a folder would wrongly load. Also, the args_.data null case used to give an empty store. Now I pass a local empty SelectorTreeData. That is only safe if TavroTreeView copies or fully consumes the data in its constructor rather than keeping a reference, so I need to confirm that too.

In the header, tree_ becomes a unique_ptr<TavroTreeView>, declared after args_. The private fill and the GtkTreeStore forward typedef go away. treeview() now returns a TavroTreeView&, so tests that poked the raw GtkWidget must switch to the wrapper. The destructor already resets preview_ explicitly. I need to check that the tree's widgets are torn down in an order that doesn't fire selection callbacks into a half-destroyed dialog.

For tiles, GtkResources gets selectTileDialog overriding the DesktopResources hook, plus a cached optional tile_tree_ built lazily by buildTileTree(tiles), the same way cardset_tree_ works. It returns nullopt when app_ is null. Otherwise it fills the SelectTileDialogWithPreview args: the data pointer, options.tabletile_scale_method, the "table" colour, the "text" colour only when non-empty, and the image library. It parents the dialog to the root window when one exists. That dialog class lives in a separate header, presumably built on TavroTreeView. I include app.h and selecttile.h after the cardset code, in a second namespace block.

Tests should pin down these behaviours. Opening the cardset dialog with a valid start selects and reveals that row. Changing the selection updates the preview only for int keys. Activating a set returns 0, while activating a folder toggles it. getSelected returns nullopt on folders. A null data pointer gives an empty, working dialog. For tiles, a missing app gives nullopt, and the tree is built once and reused.